The sources do not consistently follow the project's configured code style. Include blocks are grouped and ordered by hand, some long lines are wrapped at a narrower width than the style allows while others run past it, and lambda bodies are braced differently from the rest of the code. A formatter check over the tree therefore reports differences. The whole tree, tests included, should match the formatter's output with no change in behaviour. That way style checks stay quiet and real edits are not buried in whitespace churn.

In this game-program test file, the two test-local helpers, RuntimeFolderScope.h and TempFolder.h, sit in their own include block after the platform headers. The formatter's include rules put them into one sorted block with those headers. A few statements are also wrapped in ways the style would not produce. The `Start` call in the signal test breaks inside the `Script(...)` argument. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` opens its brace on the same line. One entry in the verdict cases table, the "the game closed before it" case, is long enough that it has to wrap. Other files show the same patterns. Test files list their main header first. `Format.h` sorts after `Files.h`. Lambdas passed to `ForEachLine` put their body brace on its own line. A long `Finish` message reflows to the wider limit.

I would rather run the formatter over every file than fix these by hand or leave the tests out of the check. Hand fixes drift again, and leaving out tests means the rule is only partly enforced. It is a mechanical pass. Nothing changes semantically: the strings, the script text and the expected outputs stay exactly as they are, only split differently across lines.

The one real risk is include reordering. If a header silently depends on something included before it, the new order could fail to build. Putting each test's main header first is meant to expose that. RuntimeFolderScope.h and TempFolder.h moving above the platform headers still needs a look to confirm they are self-contained. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should then report nothing across the tree.